The probe report gets the video bit rate wrong for very fast streams. Raw video such as v210 at 400 frames a second runs at about 2.75 Gbit/s. That is beyond what 32 bits hold, so the wrapped value comes out negative and the JSON shows "bit_rate": null instead of the real rate. The report should give the whole rate. It should also carry the video profile's readable name, both as a last tab column and as "profile_name" in the JSON, with null when there is no name.

NumbersOfProbe fills numbers.bitRate from engine.m_nVideoBitRate, but only when that value is above zero. Probe stores m_nVideoBitRate as the low 32 bits of par->bit_rate, cast to int. For a rate such as 2752512000 bit/s those bits read as a negative number, so the check fails and JsonLine writes null. A rate a little above 2^32 would instead wrap to a small positive number, which is worse because it looks plausible. Probe now also keeps the full value in m_llVideoBitRate, set to par->bit_rate when it is positive and 0 otherwise. The report should read that field and leave the int one alone: other code and tests still expect the int field to hold its low 32 bits. I still need to confirm that ProbeNumbers::bitRate is wide enough to hold a 64-bit value, since JsonLine prints it with std::to_string.

For the profile name, TabLine gets one more tab-separated cell at the end, after profile. JsonLine gets "profile_name" right after "profile". It is written as null when the name is empty, not as an empty string, which matches how bit_rate is reported when it is unknown. Adding a column only at the end means scripts that split on tabs by position keep working, though any consumer that checks the column count still needs a look. ProbeCells has to carry the name, and whatever builds the cells has to fill it in from the engine.

Tests should pin down a v210 400 fps file, whose JSON bit_rate must equal ffprobe's full value rather than null. They should also cover a file with no known bit rate, which must still give null. Finally, they should check that profile_name is a string when the codec names a profile and null when it does not.